Saving a game writes out whatever a control's user data or a list item's data names, even an object nothing else keeps, such as a deleted-soon control tree with no keeper. After loading, such objects linger as dangling names. Only objects something actually keeps should survive a save and load; otherwise the name should load as no object.

Right now Control::Save writes GetUserData() as it is, and ListItem::Save writes GetData() the same way. On load, only the control side is cleaned up: RepairLoadedTree clears the user data when that object's own reference count is zero. A list item gets no check at all. The control check also misses a case. A control that sits inside a tree has a parent holding it, so its count is above zero even when nothing keeps the top of that tree. I want one rule that both holders share and that is applied when saving. It is a static KeptOrNone on Control: keep the object while something holds it, and for a control judge by the top of its tree. It gets a TopOf helper that walks the parents and returns null when they run in a circle, which a hostile saved file could set up. The per-object check in RepairLoadedTree then goes away.

Loading still needs a guard, because the file may name objects it does not keep. The HUD load path should hand back null for those and drop the unkept object, or the top of its tree, from the file. Tests should cover user data that names a control inside an unkept tree, a list item's data, a kept object surviving the round trip, and a cyclic parent chain.